When the instrument finishes a line, the stdio transport (and the TCP one) pushes the next feed through the Qt event loop instead of feeding straight away. This makes delivery depend on a queued hop. We want callbacks to reach a transport only after the call that caused them has returned, so a line is never fed twice before it leaves the buffer, and the transport can feed on directly from room().

Today StdioTransport::room() queues feed() onto input_ with QMetaObject::invokeMethod. The reason is that room() can fire while the instrument is still inside the call that finished the line, and inside that call LineFeeder::feed has not yet returned its count. So unfed_.erase has not happened. Feeding synchronously at that point would hand the same line to the instrument again. The queued hop hides this, but it costs an event-loop round trip for every line, and each transport has to work around it on its own. VXI-11's CoreChannel has its own depth_ counter for the same job.

I'll make the instrument's outgoing words wait until the outermost entry has returned. A shared deferral scope does this: a Deferred::Door is held by Instrument's entry points, by the CoreChannel entry points, and by each transport's feed(). Once that is in place, room() can simply call feed(), and the QMetaObject include goes away. Instrument's destructor has to drop anything still pending for it. A test should push more than kMaxBacklog lines through a toy transport that feeds from room(). It should check that no answer arrives while feeding, that every answer comes in order, and that unfed ends up empty.